The full-screen viewer currently decodes pictures at the primary screen's logical size. On a high-DPI or scaled display, or when the window sits on a different screen, the picture comes out too small and then gets blurrily upscaled. Pictures should be decoded for the actual device pixels of the screen the viewer is on.

In TFormPleinEcran::MontreFichier the reader is asked for the size of QGuiApplication::primaryScreen()'s geometry, falling back to the widget's own size. Both of those are logical sizes. A screen with a device pixel ratio above one therefore gets a decode smaller than its real pixels. The primary screen may also not be the one holding the full-screen window. The main form's copy display and the side-by-side comparison boxes have the same pattern, and so does the source display's TailleEcran helper.

I will pass EcranEnPixels(this) instead. I take this to be a shared helper in ui/source/pixels.h that turns the widget's own screen into device pixels, with PixelsDe doing the same for a widget's size. Putting this in one place keeps every caller agreeing on the size. That matters because the image cache is probably keyed on that size, and callers that disagreed would miss each other's entries. Moving the window to another screen mid-decode is handled in the source display, not here. A test there should pin that a screen change makes the file arrive decoded for the new size, and that nothing for the old size stays cached.